The work mode (S-Video, composite, radio, TV) travels through the capture engine, host callbacks and tuning settings as a bare integer, compared against magic numbers. That makes mix-ups with other integers easy and the code hard to read. The mode should be a distinct type everywhere, and the test fakes must keep compiling and recording it correctly.

In this test file, RecordingHost overrides OnWorkModeForced taking an int32_t and stores it in forcedMode, using -1 as the "never called" marker. FakeTuning's constructor sets workMode to 1, which means composite. Once CaptureHost's callback and the tuning's workMode field take the enumerated vd::WorkMode, these fakes stop compiling, so they have to follow. The override changes its parameter type, and FakeTuning starts in vd::WorkMode::kComposite by name rather than by number.

The -1 sentinel is the one real decision. The enum has no value for "unset", and casting -1 into it would carry the old magic number along. So I make forcedMode a std::optional<vd::WorkMode>. An empty optional means the host was never told a mode was forced, and tests clear it with reset(). The engine tests then check that a device without a tuner, started in TV or radio, falls back to composite and reports that through the host. Comparing the optional to kComposite fails cleanly when nothing was reported. A scoped enum probably does not stream into gtest failure messages, so those messages need a numeric form of the mode.